The core sources do not follow one layout. Some lines run well past the project's usual width, for example long function declarations, one-line accessors and long test assertions. Access specifiers are placed differently from class to class, trailing comments are aligned differently, and some include lists are out of alphabetical order. The code should be brought to one consistent layout without any change in behaviour, so that future diffs hold only real edits and reading the code is easier.

In this header, the CholeskyFactor class puts public and private at column zero, and the two trailing comments on m_l and m_inv do not line up. In FringeNormalSums, gOf and zsumOf are one-line bodies that run long. The declaration of BuildFringeNormalSums is also on one long line. The other files show the same patterns: long assertions in the Zernike fit tests, an unsorted include of core/zernike.h, one-line helpers such as dot and levelOf, and wide parameter lists. What I want is a mechanical formatter pass: access specifiers indented two spaces, long lines wrapped with continuation parameters aligned under the opening parenthesis, short bodies split onto their own lines, and includes sorted. I prefer running the formatter over every file to fixing lines by hand, because a shared formatting configuration keeps future edits in line without manual policing.

The main risk is that a reformat changes meaning. It should not, since only whitespace, line breaks and include order move. I still need to check that reordering the includes does not expose a hidden dependency on header order, and that the declaration of BuildFringeNormalSums still matches its definition in the implementation file, which gets the same wrapping. No new test is needed. The existing ZernikeFit tests, including the one that compares the normal sums with those of the plain design matrix, should simply keep passing unchanged.